The share-mounting logic still branches on the Windows version. On NT it asks for the login first and then tries the credentials six times. On Vista it lets the system prompt during the last attempt. Every drive connection therefore carries an "interactive" flag, and the mount operation depends on a system-info service. None of this fits the GVfs-backed drive layer we run on now. Mounting should follow one path only: try without credentials, and if the share keeps refusing, ask the user once and try again.

Right now `Mapping::Connect` reads the OS version through `services_.system` and `GetWindowsVersionName`. A substring check sends it down one of three branches. For "NT", it calls `AskForLogin` and then `AttemptRepeatedly` with the credentials. For "Vista", after the repeated anonymous attempts fail, it calls `Attempt(true)`, which passes `interactive` through to `AddConnection`. Otherwise it asks once and calls `Attempt(false)`. On this platform the version query means nothing, and the drive layer has nothing that can use "let the system ask".

I want to drop the version branching completely rather than pin it to the XP path through a fake version. That removes `Names`, the windows_version include, the `system` member of `ShareServices` and the `interactive` parameter from `AddConnection`. `Connect` keeps `AttemptRepeatedly` without credentials and stops early on `kOk` or on a result `WorthRepeating` rejects, such as an unreachable host, a refused letter or name, or a system that cannot map. If neither applies, it asks for the login once and makes one more attempt.

Removing the parameter from the drive interface breaks every caller. That includes the implementations, `FakeDriveMappings` and its recorded calls (which probably still need their `interactive` field removed), and the drive-letter integration tests. In this file that means the refusal checks for a bad local name, bad remote names, an already-assigned letter and the unavailable case, all rewritten to the four-argument form. The tests I care about most still check the six anonymous attempts followed by the one login attempt. The NT and Vista tests go away along with the `FakeSystemInfo` fixture member.